The editor code uses the word "spec" for the constant tables that place controls on screen: the coax knob entries, the preset-system button entries and their loop variables. Those tables hold positions, bitmaps, tags and parameter links, so "layout" fits better than "spec", which reads like a specification of behaviour. Please rename these consistently across the editors so the naming matches what the data is. There should be no change in behaviour, placement or parameter handling.

In addCoaxKnob, a local reference called spec binds to kCoaxKnobs[number]. The function reads the centre and ring bitmap ids, image counts, position, tag, centre point and the two parameter indices from it, then builds a CAnimCoaxKnob. valueChanged loops over kCoaxKnobs with a variable of the same name to route a knob's value to either ringParameter or centreParameter. The preset-system editor has a ButtonSpec struct, a kButtons array of that type, and a buildButtons loop whose variable is also called spec. The entries are all placement data, so I'm renaming the variables to layout and the struct to ButtonLayout.

It's purely mechanical. I keep the type name CoaxKnob as it is and rename only the variables that refer to its entries. I don't rename fields like centreParameter and ringImages, because their names already describe what they hold. The rename makes the new CAnimCoaxKnob call in addCoaxKnob longer, so I rewrap it by putting the expression on its own continuation line. Everything else stays the same: the rect arithmetic with kCoaxMargin, the integer cast of imageHeight, the 0.5 defaults, kCoaxRadius and kCoaxStep. The assignments into coaxKnobs and parameterControls are also unchanged.

I still need to search the whole project for leftover uses of ButtonSpec or "spec" tied to these tables, for example in headers or other editors, so the naming stays consistent and the build doesn't break. No new test is needed beyond a clean build. If there is a UI smoke test, it should still show every coax knob and preset button at the same place, and turning the ring or the centre of a knob should still automate the same parameter.